When the logger drops its TCP link right after sending the EOT of a file whose announced size has fully arrived, the main window should treat that file as fetched. A Cut should leave the file in the chosen computer folder, and a View should open it in an editor. After that, the session should end the way a lost link ends it. Nothing can be deleted on the logger any more, so its copy must stay untouched and no delete may be sent. A Cut should report the loss once. A View should stay silent. This needs a test that pins it down end to end.

The polled receiver is being taught that a YMODEM file is whole once its announced size is in and a single EOT has come, even if the link closes before the next tick. The receiver-level cases cover one EOT, three EOTs, and an EOT after only two of three blocks. What they do not pin down is what the main window does with that outcome during a real fetch. Before, a close behind one EOT probably counted as a lost transfer. A Cut or View of a file the user had received completely would then fail, or leave nothing behind. I want an end-to-end test through the main window for both actions.

The setup follows the existing fetch tests in this file. I close any edit windows and put DATA01.TXT under the simulator's root. I start the simulator in its own ULY mode with an option that makes it close the TCP link right after the EOT without waiting for the answer. That option still needs checking, or adding, in the simulator. Then I wait for linkIdle, point the computer directory at a temporary folder, select the row and run the action. For a Cut that means FX_FileCutClick followed by PC_FilePasteMenuItemClick. For a View it means triggering FX_ViewFile. I parametrise over Action::Cut and Action::View with readable suffixes. The test needs QPlainTextEdit for the editor's text.

The end state is the same for both actions: DeviceState reaches dsDead, as it does for any lost link. I give that a 60000 ms wait. I do not want the test to accept some softer idle state, because the window really cannot talk to the logger any more. The logger's file must still hold exactly the original content. countSent of the DEL command for that path must be zero. A Cut normally deletes after fetching, and the dropped link has to stop that step rather than leave it queued.

The two actions then diverge. For a Cut, the computer folder holds exactly DATA01.TXT, including hidden entries so stray partial files would show, and its bytes match. A Cut still had work left on the logger, so exactly one message should appear, containing "lost during a transfer". I wait for it before counting, so a late second message would not fail the test. For a View, exactly one edit window should show the content, and there should be no messages at all. A View had nothing left to do, so the lost link is not worth a complaint. I close that editor at the end so the next test starts clean.

Edge cases I am deliberately leaving to the receiver tests are an EOT before the whole size, and close timing relative to ticks. This test checks only that the whole-file path reaches the user. If the main window turns out to discard the received files on LinkLost, or still issues the delete, that is the code to fix alongside the test.